The lexer is built with a bare integer from 1 to 5 that picks the token rules: standard, Ergo, Hugin, MSBN or equation. Callers and tests write `QDN_lexer(1)` or `Lex(text, 3)`, and nothing says what those numbers mean. A wrong number fails only at run time, as an out-of-range status. I want the variant named in code, so that a reader can see which format's rules are in use and a plain integer can't be passed by mistake. The lexer tests should use the names too. An out-of-range value should still be rejected at run time as it is today.

Today `QDN_lexer` takes an `int variant`. The constructor switches on 1, 3, 4 and 5 to load the first table and on 2 to load the Ergo table. Any other value sets `status_` to `QDN_OUT_OF_RANGE`. After that it patches single cells by number. Variant 3 makes "%" a line comment. Variants 3 and 4 change how exponent digits move between states. Variant 4 makes "," and "|" skipped. Variant 5 makes a sign its own token. None of this shows at the call sites: the equation parser passes 5, the format readers pass 1 or 2 to `BeginRead`, and the tests pass literals throughout.

The fix is a scoped enum, `QDN_lexerVariant`, declared next to the token kinds. Its enumerators keep the old values: kStandard = 1, kErgo = 2, kHugin = 3, kMsbn = 4, kEquation = 5. Each gets a comment saying what differs from kStandard. I prefer `enum class` to a set of named int constants because it stops an int from being passed by accident, and that is the point of the task. Keeping the old numeric values means nothing that depends on the ordering moves, and a test can still cast to int for a trace. I'll also rename the tables `kVariant1` and `kVariant2` to `kStandardTable` and `kErgoTable`, so the numbers disappear from the implementation too.

Edge case: an `enum class` can still hold any value through `static_cast`, so the constructor's `default:` branch stays and still reports `QDN_OUT_OF_RANGE`. The header comment now says Status() is -2 for a value that names no variant. The test keeps that check as `QDN_lexer(static_cast<V>(6)).Status()`, which proves the guard still works with the new type.

Everything that passes a variant has to change with it. `BeginRead` takes the enum, and the native text, Netica, Ergo and equation callers pass the matching name. The text-format test's `TokenFormat` helper also needs updating. In the lexer test file I'll add a local alias `using V = QDN_lexerVariant;` to keep the calls short. `Lex` then defaults to `V::kStandard` in place of 1.

For the tests, the expected tokens stay exactly as they are; only the way the variant is spelled changes. "-5" under kEquation still splits into a sign and a number. "1e123" under kHugin is still one number, and the comment now names Hugin and MSBN instead of "variants 3 and 4". Under kMsbn, "a, b| c" still gives three identifiers. Under kHugin, "a % b" stops at "a", and under kErgo, "x1,y.z/w" is still one word. The peek-versus-take test loops over all five named variants instead of counting 1 to 5. It passes `static_cast<int>(variant)` to `SCOPED_TRACE` so failure output still reads as a number.

If these tests all pass unchanged apart from how the variant is written, the rename has kept behaviour the same. The out-of-range test shows the guard survived the type change.